In a forked child, an object another thread was calculating at fork time does calculate again, but the calculator still acts as though that thread's work were under way. Building the catalogue in such a child should store every item, just as it does in a process that never forked. The fork test should also check the build, and report a calculation failure and a build failure separately.

Today two separate things track work in progress. The objects under calculation sit in an anonymous-namespace list, UnderWay. Its pthread_atfork handlers relink, in the child, only the entries of the thread that forked. The calculator's busy_ count is a std::atomic<int> raised and lowered by Busy, and nothing corrects it after a fork. The other thread's increment therefore outlives that thread in the child. Any path that only runs when the calculator is idle then behaves wrongly; the catalogue build probably takes a path like that. The lingering object entry was already handled; the lingering count was not.

Rather than add a second set of fork handlers for the counter, I'll fold the under-way object into Busy. Every mark then lives in one process-wide linked list, each in its operation's frame. Busy keeps its thread id, count pointer and optional object, and its operator bool says whether anything was marked. An IfIdle constructor marks only when nothing else runs. busy_ becomes a plain int, changed under the same marks lock. The child handler keeps only the forking thread's marks and adjusts the counts for the rest. Only the fork handlers stay on the non-Windows path. The test's child calculates, clears the log, builds, and exits 1 or 2 for the two failures. The build must log exactly 635 AddObject calls.